While the mod list is filtered, two things go wrong. Re-reading the list (F5) selects the first row even when the filter hides it. Installing a mod that doesn't match the filter leaves the new mod hidden and unselected. The top visible row should be selected, and an installed mod should always be visible and selected.

Today SelectTopItem takes list_->topLevelItem(0) without checking whether the filter has hidden it. After F5 with a filter that hides the first entries, the selection lands on a row the user cannot see. The fix is to walk the top-level items and take the first one that is not isHidden, falling back to MainSelect(nullptr) when every row is hidden. In InstallMods, ReloadMods(FoldCase(result.folder)) tries to select the new mod, but a filter that excludes it defeats that. It is simpler to clear filter_ before reloading than to special-case the new row so it shows through the filter. Clearing the filter probably also triggers a refilter, so that interaction needs a look.

The log line currently reads SelectedRecord(), which ties the message to whatever ended up selected. I'd rather find the item in app_.catalogue.items() whose record->name matches the folded name, so the message doesn't depend on selection. Tests should check three things. F5 under a filter selects "beta", the top visible row. Installing "Zzz" empties the filter text. All five rows then show with "zzz" selected.